Mirror overflow handling in PxImage::OverflowCoordinates misbehaves for the most negative integer coordinate. Negating INT32_MIN in 32 bits overflows, so the mirrored result is undefined or wrong. Any coordinate, including the extreme one, should mirror into range like the others.

In OM_MIRROR, a negative x becomes (-x) % w and a negative y becomes (-y) % h, with the negation done in LONG. When the value is the most negative LONG, its negative has no 32-bit form, so the negation overflows and the modulo works on garbage. Mirroring is meant to reflect negatives into the image, and for INT32_MIN the right answer is just 2^31 mod the dimension. The positive branch, w - (x % w) - 1, never negates, so it is fine. I will widen to int64_t before negating, take the modulo there, and cast back to LONG. The result is below w or h, so the narrowing cast is exact. This needs cstdint in both the source and the test.

The test should pass INT32_MIN for both coordinates with OM_MIRROR. For the 10-wide, 5-high image in the existing test, 2^31 mod 10 is 8 and 2^31 mod 5 is 3, so I expect x = 8 and y = 3.